The config checker misreads some common organiser mistakes. "race 25, 18, 15" becomes race = "25," plus unknown keys "18," and "15", with no hint that the spaces are the problem. Familiar words like "drop-rounds" or "title" get no useful suggestion, because their spelling is far from the real keys. Championship-wide keys written in an event's file or in a round/from block are silently ignored. Warnings should name each of these slips for what it is and point to the right fix.

Today check_keys compares unknown names with the known keys by spelling distance alone, so entries that are really the tail of a points table only get a generic "unknown key" warning, or a wrong guess. Words like "drops" or "title" sit too far from "best-results" or "championship-name" for the distance check to suggest anything. The checker also cannot tell a championship key in an event's settings from a correct one, so those keys do nothing and nobody is told. I add championship_keys to key_catalogue so the caller lists the season-wide keys, such as template.series. The checker then warns when one turns up outside the championship's top level. A hard-coded list inside the checker would not fit a catalogue that is already passed in.

To spot the trailing entries, the scanner has to remember whether a value already stood on the line. Each place records that, and entry_places::follows_value exposes it. I give one warning at the first trailing entry, not one per entry. The guessed words go in a fixed table. The name words map to whichever name key the file holds. Tests should pin the exact texts: the trailing-value warning with its "race 25,18,15" hint, the guesses, and "championship-name is read from the championship's rostrum.conf only (ignored here)" inside a block. The existing block test gains that warning.